Tests that build queries spell comparison operators as bare integers. A record condition gets `2`, and a join gets `1` or `6`. Joins and conditions number their operators differently: 2 means "<" in a join but ">" in a condition. A reader has to check each number against the expected SQL to know what it means, and a wrong number is easy to miss. The composition tests should name every operator for what it is, the same way the query model now does, so the cases read like the SQL they expect. The expected statements must not change.

The composition cases build a QueryModel and compare composeStatement() against a literal SQL string. Each record or group condition goes through the testing helper Constant(op, value, negate, orConnector), where op is an int16_t. Joins are brace-initialised with a trailing integer. I can only decode the numbers by reading the expected text next to them. A condition `Constant(2, " 100 ")` yields `BALANCE > 100`, 4 is `<`, 5 is `<=`, 6 is `<>`, and 7 is LIKE. In the joins, 1 gives `=` and 6 gives `<>`.

The root problem is that two operator vocabularies share one integer type. The file format keeps its own numbering for joins and for conditions, and at the test level nothing stops a condition number from landing in a join or the reverse. Now that the model carries typed operators (JoinOperator for joins, ConditionOperator for conditions), the helpers Constant and Parameter take ConditionOperator. The Join aggregate's last member is probably a JoinOperator too. After that, every integer literal in this file is either a compile error or an implicit conversion I don't want. Rewriting them is required, not cosmetic.

I'll use the short alias Cond for ConditionOperator in these cases, as the other test files do, and JoinOperator:: for joins. I could keep the numbers and add comments, but comments drift and the compiler can't check them. Named enumerators let the type system reject a join operator passed to a condition. I'll map each value exactly: 1→Equal, 2→Greater, 3→GreaterOrEqual, 4→Less, 5→LessOrEqual, 6→NotEqual, 7→Like for conditions, and 1→Equal, 6→NotEqual for joins. The expected SQL strings stay untouched. If any mapping were wrong, the comparison would fail, so the existing expectations check my translation.

There are edge cases. The negate and orConnector flags keep their positions, so `Constant(Cond::Less, "10", true, true)` is still a negated condition joined with OR. The case that adds a group condition and then clears the function still uses GreaterOrEqual for 3. QueryWithStatementLength builds a long BALANCE = 999… condition to hit a length threshold. Its arithmetic depends on the text " WHERE BALANCE = ", so Cond::Equal has to keep rendering as "=", or the padding calculation goes off.

Other places need the same treatment: the remove/move model tests, the window tests (which need a using for Cond), and the shared CustomerQuery/OrdersQuery fixtures, where Parameter also takes the enum now. The reader and writer of the query file probably have to translate between the enums and each numbering scheme. That needs a look, since the on-disk numbers must not change.

The composer cases here already pin the operator-to-SQL rendering. The new pin belongs in the query-file tests. One test should add a join with JoinOperator::Less and a negated Cond::Less group condition. It then checks that the join writes 2, that the negated condition writes -4, and that the parameter condition writes 3. Reading the file back should restore the same enums and negation flags, and formatting that result again should reproduce the same bytes. The malformed-input table should keep rejecting condition operators 0 and -8.